Today the choice of whether the .debug_info and .debug_line passes run beside each other, and how many threads each one uses, is made in several scattered places. That choice should be made once, from the run's settings, so that thread use stays predictable and under control for the whole run.

In run_elf_passes, after read_debug_loc, I first try read_info_and_line_side_by_side. If it reports true, I take both ends from it. Otherwise I fall back to read_debug_info and then read_debug_line, one after the other. Each of those then decides on its own whether to fan out: read_debug_info through walk_units_on_threads and read_debug_line through read_line_units_on_threads. Nothing sets a shared budget, so pairing and thread counts are each worked out separately. I want one decision, made here from context.run by schedule_passes. It produces a PassSchedule, and read_info_and_line(elf, schedule) consumes it, which also removes the boolean fallback branch.

To carry the decision down, read_debug_info and read_debug_line each take a threads count, defaulting to 1 for other callers. They pass it to walk_units_on_threads and to read_line_units_on_threads. The line header already says the latter returns false on one thread, one unit, or no thread support, so that fallback stays. walk_units_on_threads needs the same parameter, and I still need to check whether it also declines on one thread. Tests should pin three things: the same output and pass ends with one thread and with several, unit order kept in .debug_line output, and an absent section still reported as absent.